Opening an objects file whose shapes reach very far out, for example a box that was dragged to tens of thousands of pixels away, asks the library for an image bigger than it can hold. Today that case is not handled well: the user is not told why the load failed, and what was already open may be lost. Such a file should be refused with a clear message that gives the size it would need, both when loading on its own and when attached to a view. The picture, objects and image that were loaded before should stay exactly as they were.

An objects file loaded through TBrelvixIO is turned into a bitmap sized to the extent of its objects. This happens either in the IO component alone or through a view set with SetAttachedBrelvix. As far as I can tell, that sizing step does not check the extent against the library's pixel limit before committing to it. A box with its far corner at 20000 or 16400 probably either fails deep inside bitmap allocation or aborts with no reason. It may also replace the current picture or the view's objects on the way. The cause is that the limit is only met when the bitmap is actually created, and by then the earlier state may already have been given up.

The fix is to work out the width and height the objects need, compare them with the limit first, and refuse the load before anything is replaced. When refusing, Aborting() should report true and LayeredLastError() should carry the reason. The reason should come from the same helper the rest of the library uses to word the bitmap-limit message, which is why the test pulls in QkSettings.h. I prefer this to catching an allocation failure afterwards, because catching it late would still leave the old picture or view half torn down. Reusing the shared message keeps the wording the same everywhere. A successful load has to clear LayeredLastError back to empty, so an old reason does not leak into the next load.

The extent counts both edges, so a box from 20000 to 20040 needs a width of 20041. That arithmetic has a sharp edge: a box whose right edge is the int32 maximum would overflow when one is added. The size I report in that case should be capped at the largest int32 rather than wrapping to a negative number. So the third case expects a width of exactly that maximum and a height of 11. The 16400 case sits near where the limit begins to matter and checks that the comparison really refuses it. I still need to confirm exactly where the limit lies and which comparison it uses, so this case catches a check that is off by one.

Both load paths need the same guard: the standalone bitmap load and the path that feeds an attached view. The view must keep its objects and its image untouched. If the check lives in only one place, the other path would still replace state before failing. I also need to look at whether any other caller sizes a bitmap from an object extent the same way.

The test should build a normal scene, save it, and load it so there is a known state: a bitmap 101 wide, and a view with three objects (the first named "box") and a 101×91 image. Then, for each far-off box, it should load the oversized file and check four things: Aborting() is true, LayeredLastError() equals the exact limit message for the expected width and height, the earlier bitmap width is still there, and the view's objects and image are unchanged. Reloading the good scene between cases also checks that the error text is cleared on success.